Employee first and last names are trimmed and cut to the name length limit before saving. If the cut falls inside an emoji, or the entered text already holds half of a character, the saved statement is corrupted: the half can swallow the closing quote, touching other text, or the save is refused outright. A name that fits should save cleanly, without the stray half.

Today AddEmployee and EditEmployee build last and first by trimming the form text and then calling left(EmployeeRecord::kMaxNameLength). That counts UTF-16 units, so 255 letters followed by an emoji keep 256 units, the last being a lone high surrogate. The same happens when the form simply contains a stray surrogate. When such text reaches the engine, it pairs the half with the next unit, which can be the closing quote, and reads the rest of the literal as SQL. The database layer now refuses ill-formed statements and QuoteText replaces lone halves, but refusing would turn an acceptable name into an error, and replacement would store a stray U+FFFD. So the name has to be cleaned before it is stored.

I use Database::LimitText in place of left(). It never splits a surrogate pair, stops before a pair that would pass the limit, and drops lone surrogates anywhere, not only at the end. Because dropping a trailing half can expose whitespace that sat before it, I trim again afterwards, so the empty-name check still sees the real result. Both the add and edit paths need this. Tests should pin down that 255 letters plus a cut emoji save as the 255 letters, that 254 letters plus a whole emoji keep the emoji, and that editing with "A" plus a half stores "A", leaves the other field's quotes intact and does not change another employee.